The script's screenshot step looks up the main window on its own, without first checking that the program has a front application or a main window. A script that takes a screenshot before any window exists can therefore fail badly instead of reporting a plain script error. Screenshots should work from the main window whenever there is one, and otherwise end with a clear message. Separately, the shared runner code also carries helpers that only the Windows driver needs, and those belong with that driver.

Today `ShownMainWindow` checks `gTheFrontApplication.peek()`, fetches `mainWindow()`, turns its `GetWindowRecord` into an `HWND`, and returns it only if `IsWindowVisible` holds. `Screenshot` skips all of that. It sends `GetWindowRecord` straight to `mainWindow()`, so with no application or no window it acts on an empty reference. I want a shared function that does the guarded lookup without the visibility test, and `Screenshot` should pass its result to `input_.Screenshot`. When it returns nullptr, the driver's `Screenshot` has to produce an error string, which `ScriptRunner::Screenshot` turns into a `ScriptError`. Each driver still needs a look to confirm it does that for a null window.

I am not reusing `ShownMainWindow` for screenshots. The visibility test only matters to the Windows driver, which waits for the shown window because input goes to the foreground, and a screenshot has no reason to need it. So `ShownMainWindow` and `Abandon` move into script_runner_windows.cpp. There, `ShownMainWindow` can be the new lookup plus `IsWindowVisible`. `Abandon` has to keep exactly what it does now: set `result_` to code 2 with "script line N: why", jump `next_` to the end, set `ending_`, and call `EndProgram`. Tests should check that a screenshot with no main window gives a script error rather than a crash, that `ShownMainWindow` stays null until the window is visible, and that `Abandon` still reports the same result.